When a user presses "Novo" in a code-navigated registry (clients, professionals, suppliers) and another workstation creates a row under the proposed code before the user leaves the code field, the window shows that other workstation's row instead of creating the new one. The user then has to press "Novo" again, and a busy counter can loop on this. The code "Novo" proposed should always create this window's new row, moving to the next free code with the usual message when it is taken. A code the user types should still show its row when it is on file.

Right now CodeRegistry::leaveCode first calls m_ds.locate on the code, and a hit returns Lookup::Found. It reaches the lock that bumps a taken code to the highest code plus one only when the code is not on file. After "Novo" that check can't tell the user's own proposal from a row another workstation just wrote. The soak test shows the cost: it retries up to 50 times until it gets Created. I want leaveCode to know when the code is the proposal and skip the lookup in that case, so the proposal goes straight to the question and the creation path, which already reports the taken code.

The registry is the right place to remember the proposal. proposeNew stores it, and a new call, which I'll name takeProposal(shown), says whether the field still shows exactly FormatCode of it, meaning six digits. The call then forgets the proposal, so each leaving of the field asks only once. Typing "10" over "000010" doesn't count as the proposal. open, leaveCode and removeCurrent also clear it, because any other move of the registry ends the proposal. leaveCode and leaveCodeStep get a defaulted `proposed` flag, so existing callers keep today's behaviour. Professionals::leaveCode and SupplierFile::leaveCode have to take the proposal before they parse the typed text, and the soak test can drop its retry loop. Other callers of leaveCode probably need a look too.

The test should pin down the core case: the proposal is taken by another workstation, the result is Created at 9 with TakenCodeMessage("000008", "000009"), and row 8 is left alone. It should also check that a second takeProposal is false, that text typed differently is false, that open clears the proposal, and that typing 8 still gives Found.